The chart widget and the error report are UI components, yet they sit under the platform headers and in the `rt` and `chart` namespaces. That mixes them with true platform code such as the run-error support. They should live with the other UI pieces, under the `ui` name, so the project layout matches what each part does. Tests must keep exercising them unchanged.

Today this acquisition test includes "platform/Chart.h" and "platform/ErrorReport.h". It asks `rt::ErrorReport::LastMessage()` and `rt::ErrorReport::Count()` whether a missing file ("6_12_23_5.fon: File not found") and a bad limit ("'' is not a valid integer value", counted once per tick for 3 ticks) were reported. Once the chart and error report move to a `ui` home, these references break. So I point the includes at "ui/Chart.h" and "ui/ErrorReport.h" and call `ui::ErrorReport` instead. The assertions themselves stay as they are: same messages, same count of 3, same button checks. The test still pins down that reporting behaviour survives the move. I don't add an alias for the old `rt` or `chart` namespaces. A clean rename keeps one name per thing, and the compiler finds every stale use.

Other tests change in the same way. The file-open and frame-display tests switch to `ui::ErrorReport`, and `chart::Series`, `chart::Point`, `chart::TChart` and `chart::SeriesKind` become their `ui::` counterparts. The spectrum test now also spells `spectrum::Form2` and `spectrum::kBarGreen`. "platform/RunError.h" stays under platform, so not everything moves. Other sources that include the old headers probably need the same edit and still need a look, along with the build files listing these sources.